Two places that fork and exec an external program carry the same inline block of pre-exec cleanup. That block marks inherited descriptors from 3 upward close-on-exec, clears the signal mask and puts every catchable signal back to its default. The two copies already differ in their comments, and a fix made to one can silently skip the other. The wanted outcome is one shared place that defines how a spawned program starts.

Today execDetached, running in the forked grandchild, first points stdin at the null device. It then tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and, if that fails, loops fd from 3 below 65536 setting FD_CLOEXEC on everything except reportFd. After that it empties the signal mask and resets every signal other than SIGKILL and SIGSTOP to SIG_DFL. The other spawner does the identical sequence. I'll pull this into a single resetForExec() in platform/exec_reset.h, rather than a second copy or a macro, and both call sites take it. Each file then drops its <csignal> include.

It must stay async-signal-safe, since it runs after fork, so it may use only raw syscalls, with no allocation and no logging. One edge case: the fallback loop skips reportFd, yet the close_range path marks it close-on-exec as well. Only the close_range path marks every fd from 3 upward close-on-exec; the fallback stops below 65536 and leaves reportFd as it was. The helper takes no argument, so I should check that the report pipe is already created close-on-exec. A test should spawn a child that reports its open fds, signal mask and dispositions, and check that only 0 to 2 survive, with an empty mask and defaults throughout.